Every GUI test class (the upgrade, query, background picture and recent-list tests) repeats the same setup and teardown by hand. Each makes a work folder, writes the sample region table, installs a message script, sometimes pins the clock, builds and starts the main window, waits for it to show, and then tears everything down in the right order. The copies have already drifted: some pin the clock and some don't, and the background test has its own start and restart helpers. I want one shared way to bring up a running program for a test, including restarting it, so each test only states what it checks.

Today each test's init() builds the fixture piece by piece. It makes a WorkFolder, writes 地址代码库.dat from sampleRegionTable(), creates a MessageScript and, in the upgrade and query tests, a FixedClock at 2026-12-12 09:05:07. It then makes a ui::MainWindow, calls startUp() and waits with qWaitForWindowExposed. cleanup() resets these in reverse: main window, clock, messages, folder. The order matters because the window may still write into the folder or raise messages while it is destroyed. It is written out again in every file, and the recent-list and background tests leave out the clock.

I plan to gather this into one object that the test owns through a single unique_ptr. It holds the folder and the message script as plain members and the main window as a pointer, and it has a start() method. Its constructor prepares the folder with the region table and the message script. start() creates and shows the main window. Splitting them matters for the background test, which has to write a.bmp, b.jpg and the broken x.bmp into the folder before the program starts. With this split that test builds the object, writes its pictures through m_run->folder, and then calls start(). The other tests call both steps straight away. cleanup() becomes a single reset.

I could add a common base class, or a free setup function that fills members in each test. A base class would tie these QObject test classes to one hierarchy for no real gain. A free function would still leave each test declaring four members and remembering the teardown order. An owned object lets the member declaration order carry the teardown order in one place, with folder and messages declared before the window so the window is destroyed first.

Restarting is the edge case. The background test checks that a chosen picture survives a restart, and it used its own restart() for that. Now it calls start() a second time. So start() must drop any existing main window before building the new one, and it must keep the folder so the stored settings are read back. The clock also needs care. The upgrade test compares the record's time line against clock::dateTimeText(), and the query test checks history records. The shared object probably has to keep the same fixed time for all tests. It still needs a look whether the recent-list and background tests care about gaining a pinned clock; probably they don't. start() should keep the exposed-window wait so tests don't race the first paint.

Across all these files, m_main, m_folder-> and m_messages-> become m_run->main, m_run->folder. and m_run->messages. That covers the focusName checks, the helpers box() and upgrade(), the QueryWindow constructed from *m_run->main, and the file reads and removals in the folder. The includes of guitest.h, regiontable.h and workfolder.h give way to the one new header. That header has to re-export the child, focusName and visibleWindow helpers the tests still use.

No test is meant to change what it asserts, so the current cases are the pin. The upgrade record text and the focus moves must still match, and the query messages must still match. The background picture must survive a second start(), and deleting the record file in the recent-list test must still behave as before. If any of these fail after the refactor, the fixture has set something up differently than before.